Documents always convert with their print stylesheets, so pages built for the screen look wrong and users cannot choose. Users should be able to pick screen or print layout with /media, and keep that choice in saved settings. Separately, with link preservation on and no base URL, relative links come out unresolved.

Today ApplySettings passes the engine everything inside one try block. When PreserveLinks is on, it appends a slash to BaseURL unless it already ends with one, so an empty base becomes "/". The navigation tests expect the bare "#nowhere" and "third.html" addresses, which is probably what that "/" base leads to. I want an empty base to stay empty, so the engine resolves relative links against the document's own address. Those tests then need to expect the document's file URL with the fragment appended, and third.html's file URL beside it.

For media, I call setMediaType with "screen" or "print", based on a new ScreenMedia setting that defaults to false. I put the call in its own try block rather than the existing one. An engine without the member then fails only this call, and it runs even if an earlier setter was refused. Besides the engine client, the setting has to go into the settings struct, load/save, the settings field list, and the /media option, which rejects anything but screen or print in any case. The tests should pin down parsing, including rejection of "tv"; the settings round trip; and that SetMediaType gets a dispatch id after the existing members.